When a report is exported to RTF and opened in a word processor, each row's first label probably does not start its line. The report title and every customer's name appear to be pushed to a tab stop instead of sitting at the left margin. A label that sits at the start of its row should start the line in the word processor, so the exported orders report reads as laid out.

Today the RTF writer seems to give every label in a row its own tab stop and a tab before its text, even when the stop is at the row's start. A word processor then reads the line as beginning with a tab, so the title and the customer names do not start their lines. The rich-text band output should leave out the first stop and its tab when that stop is at the paragraph's start. A row whose first label stands past the edge keeps both. A row with two labels at the edge drops only the first one's stop, so the second label still follows a tab. The new VyrTextLabel test probably pins down that exact RTF text.

For the orders report I want the word-processor view checked too. The soffice conversion now sits inside the RtfFile test, so I'll move it into a shared support helper and reuse it in both places. The check should say: the first line is "Orders"; the first customer's name is followed by a tab and the city; and exactly 1 + 500 lines start with something other than a tab. If soffice is missing, the check is skipped.